The build is being tightened to treat missing-field-initializer warnings as errors, and the paused-status path in `UploadManager::displayStatus` trips it by naming only the kind. The paused tile should look exactly as it does today, and the code should compile cleanly under the stricter warnings.

When the global `pause_` flag is set and the row's raw status is an active code, `displayStatus` returns `UploadStatus{UploadStatus::Kind::paused}`. That aggregate init leaves `progress`, `strategy` and `message` to their defaults, which is exactly the pattern a missing-field-initializers check flags. I'll spell out every member: `0.0` for progress, `UploadEntity::DuplicateUploadStrategy::unknown` for strategy, and `std::nullopt` for message. These should be the same values the members default to, so a paused row looks the same as before. I still need to confirm `unknown` really is the default strategy in the struct. I could add a paused factory next to `UploadStatus::make`, but that is more surface than a warning fix needs.

The same warning shows up elsewhere. A test-only upload-status lambda builds a default `UploadStatus` and sets `kind`, and a `TNAssetCacheError` literal gets an explicit empty second field. A test should pin that a paused active row reports kind paused, progress 0.0, and no message.